When a floppy is write-protected, the device falls back to a read-only open, and after that SetMediaType fails. The Linux floppy driver refuses ioctls that set something, including FDSETPRM, on a descriptor without write rights. Reading a 720K disk with a different geometry is then impossible. Setting the media type should work on a write-protected disk, while writes and formats still report ERR_WRITE_PROTECT.

Today OpenDevice first tries O_RDWR. When the open fails, it falls back to a read-only descriptor and uses that one for everything. The fake syscalls hide the problem: Open returns 7 whenever it succeeds, and Ioctl accepts any request on any fd. Because of this, SetMediaType looks fine in tests and fails on real hardware. The driver checks the 0x40 bit of the request number, and refuses requests with that bit with EPERM unless the open had write rights. FDSETPRM has that bit. So I first make the fake behave like the driver. Open hands out a distinct fd per call, odd when the access mode is O_RDONLY. Ioctl returns -EPERM for requests with 0x40 set when the fd is odd.

On the device side, SetMediaType probably needs a short-lived second descriptor, used only for the setting ioctl and then closed. Its open must carry write rights without O_RDWR, because O_RDWR is what fails on a write-protected disk and the fake rejects it. I still need to check which access mode the driver accepts for this. Reopening the main descriptor read-write is not an option, since that is exactly what fails. The test pins down three things. SetMediaType returns 0 on the read-only fallback. The last recorded FDSETPRM carries sect 9 for F3_720_512. After CloseDevice, the close count is 3, so the extra descriptor is not leaked.